Today the device catalog keeps a fully decoded GSDML model for every description file in the catalog folder. It does so only to build the tree, the search text and the detail rows. That is heavy, since most of each model is never used while browsing. It also ties the catalog to the internals of the decoded model. The catalog should keep just what it shows: names, vendor, families, access points and their texts. When a device is picked, the network view should get at the full file by its path. The catalog tests need to follow along.

Right now TCat_GSDML holds a unique_ptr to a whole TGSDML. Insert_in_Catalog reads the family out of ProfileBody.DeviceFunction.Family and the vendor out of DeviceIdentity. show_file walks ProfileBody.ApplicationProcess.DeviceAccessPointList, and it and index_device read ModuleInfo through GetString_ExternalTextList. Catalog_Details does much the same. So the catalog only ever reads a small, flat slice of the model, yet it keeps all of it alive for every file. I'm going to have the catalog hold a TGSDML_Summary made by summarize() from a decoded TGSDML. The summary carries FGSDML_FileName, FVendorName, FMainFamily, FProductFamily and a list of TCat_AccessPoint, and it has a text() lookup that can take a language. The full model is then dropped right after decoding.

I'm not keeping a trimmed TGSDML with parts cleared, because the catalog would still depend on the model's layout. The network side now gets the selected file's path through file_path() and decodes the file itself, rather than being handed the catalog's model.

In this test file, decoded() still decodes into a local TGSDML and checks for success, printing Decode_Failure on failure. It then returns the summary. The ordering test reads the first file's text through text("T_AP0") and should still get "A", which pins down that a duplicate name leaves the first file in place. ClickSelectsDevicesOnly keeps a pointer to the summary before inserting it, so selection should report that same summary object. The language argument to text() is new, so the text lookup, and whatever text("T_AP0") does when no language is given, probably want a test of their own.